The dummy-variable regression table, dummy_multiple_linear_AOVtbl, rebuilds the multiple regression's ANOVA table cell by cell. It duplicates multiple_linear_AOVtbl: the same rows (처리 / 오차 / 총계), the same module calls and the same layout. The two copies can drift apart. The dummy table should stay exactly the multiple regression's table of the recoded predictors, with one definition behind both.

Today dummy_multiple_linear_AOVtbl recodes the predictors in x_list. It then builds its own sources, sums of squares and degrees of freedom, computing k and n through len_of and sub on Python objects. It calls Y_i_MSR, Y_i_MSE and multiple_linear_F itself and passes everything to regression_table. multiple_linear_AOVtbl does the same work separately, with Py_ssize_t lengths. Keeping two copies means any change to the table's rows or calls has to be made twice. I pull the body into a shared multiple_regression_table(x_list, y), declared in the regression header. Both entry points then call it, and the dummy version only recodes first. I keep the call order the same: Y_i_SSR, Y_i_SSE, Y_i_SST, then MSR, MSE, F. These are module globals that a user may replace, so they must still go through PEL_GLOBAL rather than direct C++ calls.

One difference is that the degrees of freedom are now computed as native integers, not Python arithmetic. Since len is an integer this should give the same values. A test should check that the dummy table equals the multiple table built on the recoded x_list, including the dof column of k, n−k−1 and n−1.